Resetting a scenario that has two listed windows sharing one name does not destroy each of them exactly once. One window can be destroyed twice, or one can stay listed after it is deleted. A reset should destroy every listed window once, whatever names the windows share.

Today destroyRequestedWindow, when it gets a name, looks the window up by key with findKey. It then calls windows.remove(window, 1), which searches the list again. With two windows named "twin", the key lookup and the later removal can land on different nodes. The same can happen when a window has no name and no handle left. The result is that one window gets deleted while another node still points at it, or a stale node survives. When no name is passed, the window pointer is used directly, with no check that it is still listed.

I want to find the node once and remove that exact node with removeNode. By name I use findKey. Without a name I use findItem on the pointer. Only a valid listed node yields a window to delete, so anything already gone is skipped. I prefer this to making the key comparison stricter, because names can legitimately repeat. The test uses two same-named panel kinds, 5 and 14, which a reset destroys in the opposite order. It expects "made 12", then "destroyed 2" and "destroyed 1", each exactly once, then "reset" and "EXIT", with no messages.